Setting up the graphics window turns off swap sync through the Windows-only wglSwapIntervalEXT extension and works out the frame time by hand. On other platforms swap sync is never set, and the rule for frame time lives in two places. Window creation should set the frame rate and swap interval the same way everywhere else in the program does.

Right now CreateGraphicsWindow calls GlExtensionTable.wglSwapIntervalEXT(0) only if that pointer is loaded. It then sets ctx.msPerFrame itself: 1000.0 / framesPerSecond when framesPerSecond is positive, otherwise 2.0. The platform layer already offers SetSwapInterval, which its own comment says can fail on some drivers and is never fatal. I also have SetFrameRate(ctx, framesPerSecond, interval). Calling SetFrameRate with interval 0 puts the swap and the frame period in one place instead of duplicating them here. I am not testing the wgl pointer again, because the platform layer is meant to handle that difference.

I need to check that SetFrameRate gives the same result for framesPerSecond of zero or below, which today is 2.0 ms. I also need to check that it handles SetSwapInterval failing without stopping. SetFrameRate may run before the window or GL context exists, so I should confirm that setting the swap interval that early is harmless. If not, the call moves to after the context is made current. A test should fix msPerFrame for a positive frame rate and for zero after the window is created.